The scramble label's tooltip does not reflect which generator produced the scramble on screen. When random-state scrambles are shown, the tooltip should say so. When the user switches back to move-based scrambles, the form's original description should return, so users can tell what they are looking at.

Today the scrambleLabel tooltip is whatever the form sets, and it describes the move generator. When the user triggers actionRandom_State_Scrambles, the label can show a random-state scramble while still claiming it came from random moves. The form's text is the natural source for the move-generator description. So I capture it right after setupUi into a member, moveScrambleToolTip, in the constructor. I don't want a second hardcoded string that could drift from the .ui file. Wherever the label switches to a random-state scramble, it gets its own tooltip. Wherever it goes back to move scrambles, it gets the saved one. That switching code still needs a look to find every path.

The test checks that the saved tooltip is non-empty. In the test's state, the label's current tooltip differs from the saved one, which probably means the random-state mode is active there. Triggering the action once must restore the form tooltip exactly. The test then triggers it again to put the setting back before the stored-settings check that follows.